The property and owner dialogs each run the same save-time confirmation of the tenant or owner document and of the bank account, but each uses its own hard-coded column names. The two copies can drift apart. The wanted result is one shared confirmation step that both dialogs call.

Right now CInmueblesDlg::Guardar takes the set returned by Cambiados() and checks it for "doc_arrendatario_num" or "doc_arrendatario_tipo" before calling ConfirmarDocumento. It then checks whether the set intersects ColumnasCuenta() before calling ConfirmarCuenta. CPropietariosDlg::Guardar does the same with "documento_numero" and "documento_tipo". The column names are written out separately in each dialog, so a renamed field could quietly stop the check from firing.

I'll add ConfirmarCambiados to CFichaDlg. It decides whether a field changed from the widget's own objectName(), checking the document combo, the number field and the four account fields (banco, sucursal, dc, ccc). Since the names come from the widgets, neither dialog needs to repeat any column name. The order stays the same: the document is confirmed first, and a "Corregir" answer returns false before the account is looked at. This depends on the widgets' object names matching the column keys that Cambiados() reports, which I still need to confirm. The existing tests for a wrong DNI and a wrong account on save should keep passing. In those tests, the four separate account writes can collapse into an EscribirCuenta helper.